Loading a disk's stored file tree and searching stored trees each read the same byte layout separately: little-endian fields, length-prefixed short names and descriptions, the directory flag, child counts and their sanity checks. If the two readers drift apart, a tree that loads fine could be misread by search, or the reverse, and any fix to the format has to be made twice. The layout and its checks should be defined once and used by both. Loading must behave exactly as it does today, including where the stream is left after a damaged tree.

Today TTreeReader in this file keeps raw pointers p_ and end_. It has its own need, int32 and int64 helpers and a shortString helper. That helper reads an int32 n, rejects it unless it is between 1 and 256, clamps the length byte to n - 1, decodes through table_.decodeName, and then skips all n bytes. readNode reads the fields in order and discards a reserved int32. It then rejects a negative child count or children under a file. It also rejects a count that could not fit in the bytes left, using a minimum node size. The caller has to pass the start pointer back into consumed so the stream position can be advanced.

The search side needs to walk the same records without building TFileUnit nodes. It wants to match names on their raw bytes and only decode when it has to. That is probably why it also pulls in little-endian reading today. Two copies of this parsing is the real problem. The fix is to move the record layout into a shared cursor, TTreeCursor, which fills a plain TStoredNode: name and descr as TShortString bytes plus length, then size, attr, time, files, folders, isDir and count. Both readers then go through the same bounds and sanity checks.

I don't want the shared cursor to decode strings. Search wants the bytes, and only the loader needs QString. So the loader keeps a small decode helper that returns an empty QString for zero length and calls table_.decodeName otherwise, as shortString did. The reader keeps start_ and asks the cursor for its Position, so consumed no longer needs an argument. LoadTree's two calls, on success and in the catch path, simplify to match.

The checks that disappear from readNode have to be kept inside ReadNode, with the same conditions and the same ETreeFormat messages. Those are the short-string length range, the negative count, children under a file, and the minimum-size bound on count. I need to check the cursor for each one. The node-limit check against kMaxTreeNodes and TooManyNodesText stays here, because it depends on the running total in nodes_. Attr and Time used to go through quint32 casts, so the stored fields should already have that type. Otherwise the assignment would quietly change signedness.

There is one subtle edge. After a format error the old code had already advanced p_ past every field it read. LoadTree then moved the stream by that amount before rethrowing. Whether the cursor advances before or after it throws decides where the stream ends up, so I have to check that ReadNode advances the same way. The node is also only attached once its subtree is complete, and that logic in load is untouched.

Tests should load a well-formed tree and compare every field, including an empty name and description. They should feed name lengths of 0 and 257, a negative count, a file with children, a count too large for the remaining bytes and a truncated buffer, and expect each to be rejected. They should also check the stream position after both a good load and a failed one.